The printed graph page's title, note and information rows, its label font and its device scale are private to the Do-Z page printer. The new quantity pages (Ls, Cs, Nyquist and others), printed from the command line, need the same title and information lines in the same font and rows as the standard impedance page, so the two pages match.

Today TDoZ_Print::PrintTexts is a private member that draws the title, the note after it on the same row and each non-empty setting.pstr line at its info row. It reads note_ and setting_ from the object. PrintFont is hidden in the source's anonymous namespace, and the scale is computed inline in Print from PrintTextScale with the page's logical DPI and the screen DPI. A second page renderer for the quantity graphs can't reach any of this without building a TDoZ_Print, which is tied to a TGraphRange.

I'll turn the text drawing into a free PrintPageTexts that takes the setting and the note as arguments. I'll also move PrintFont out of the anonymous namespace and add PageScale(page), then declare all three in this header next to PageOrientation. That needs a forward declaration of QFont. Print then calls PageScale and PrintPageTexts, so its output should stay the same. The empty-note and empty-line skips carry over unchanged. A test should check that a quantity page's PDF contains the title and the --info text.